The tool's command line is parsed by hand, so it only understands the exact spellings it was written for. People used to ordinary GNU-style tools expect more: unambiguous abbreviations of long options such as --att for --attention, and the usual treatment of option values. Keeping a private parser also means every new option repeats the same value-splitting code. I want the command line to follow the standard conventions. Options should still work anywhere among the arguments, "--" should still end them, "-" should still mean standard output, and the existing usage error messages should stay as they are.

Today parseArguments walks argv by itself. Anything that is "-", empty, or does not start with a dash goes into the positional list, and so does everything after "--". Each option is matched by exact string comparison. For --year and --data-dir it handles both the "=value" form and the next-argument form through two near-identical branches that slice the string at hard-coded offsets 7 and 11. Anything else that starts with a dash produces "unknown option" followed by the argument. Because matching is exact, abbreviations are refused, and every option that takes a value needs another copy of that split-and-check block.

I'll hand the work to getopt_long. It already does prefix matching, both value forms, permutation so options can stand anywhere, "--" as the end of options, and a lone "-" left as an operand. Those last three are behaviours the current code has to keep, so the library gives me them rather than breaking them. Each long option gets a code: 'h' for help so that -h still works through the short option string, and values from 1000 upward for the rest so they cannot clash with characters. The switch on that code replaces the if-chain. Once the loop ends, the positional vector is simply argv from optind to argc, and the later checks on it stay unchanged.

The error messages must match what users see now. I set opterr to 0 so getopt stays silent, and I start the option string with ':' so a missing value comes back as ':' instead of '?'. For a long option, optopt then holds the option's code, and a small helper maps it back to "--year needs a year" or "--data-dir needs a folder". Unknown options reach the default branch. For long options getopt has already moved optind past the offending word, so argv[optind - 1] gives the same "unknown option --foo" text as before. I'm less sure of that for grouped short flags like -hx, and I'd like a test to settle it. Since getopt is global state, I reset optind to 1 so the function can run more than once, for example from tests.

Some edge cases behave a little differently, and I need to accept them knowingly. "--demo=x" is now rejected by getopt as an error, and that error still falls into our unknown-option branch. The message should still read as unknown option, but I'll check. An ambiguous prefix also goes to the default branch. An empty --data-dir= still has to be caught: getopt hands back an empty optarg, so I test for an empty first character. A bad year now takes its text from optarg, not from the local value. Permutation can be turned off through the POSIXLY_CORRECT environment variable, which would end options at the first operand. I think that's acceptable, since it is the standard behaviour.

Some things still need a look outside this function. The usage and help text may want a line saying that abbreviations work. getopt.h is not part of standard C++, so any non-glibc build target has to provide it, and that needs checking.

Tests should pin down the following: --year 2024 and --year=2024 both parse; --att selects attention; a trailing --year and a trailing --data-dir give their specific messages; --data-dir= is refused; --bogus reports "unknown option --bogus"; "-" and anything after "--" land in the positional list in order; --pdf and --xlsx still exclude each other; and calling the parser twice in one process works.